The settings check treats a value like RecentTitleListLength=99999999999 as "not a whole number", which misleads anyone reading the warnings. It is a whole number; it is just outside the 32-bit range. Under Wine the plug-in reads such a number as its low 32 bits and saves that back. The warning should say exactly that and give the value actually read. That read value should then get the same follow-on warnings as any other value, such as above 1000 or below 0. Also confirm that each limit comes from its own key.

Right now the checker has only two outcomes for a setting's text: it parses as a whole number, or it is "not a whole number", and the warning gives whatever readAsNumber returns. The current expectation for 99999999999 is built from readAsNumber, so the test only repeats the code's answer and checks nothing about how the plug-in really behaves. Eleven digits with no stray characters is plainly a whole number. Calling it "not a whole number" points the operator at the wrong problem.

I want a third outcome: a whole number outside -2147483648 to 2147483647. The warning should name that range and say the plug-in reads the number as its low 32 bits and saves that back, because that is what the platform's integer reader gives under Wine. For 99999999999 that is 1215752191. I could have kept the single "not a whole number" branch and just fixed the reported value. But then the sign and digits would not be told apart from real garbage like "yes" or "on", and those really are read as 0.

The low-32-bit value is what the plug-in then works with, so it has to go through the same range checks as a value typed directly. 1215752191 is above 1000, so a second warning follows: the plug-in keeps only the last 1000 tracks and acts as 1000. 2147483648 wraps to -2147483648. For SameArtistCheckLimit and SameTitleCheckLimit that is below 0, so the note that no artist check or no whole-title check is made must follow. Here the check should use the wrapped value, not the text.

There are several edge cases to pin down. A negative number just past the bottom, -2147483649, wraps to 2147483647. The value 4294967308 wraps to 12. Leading zeros, as in 0000002147483648, should not change anything: the number is still outside the range and still wraps to -2147483648. The exact edges, -2147483648 and +2147483647 with an explicit plus sign, are inside the range and must give no warning at all. I give the title limit's text as sixteen characters so it probably lives outside the string object's inline storage. That way, a read before the start of the text during parsing gets caught by the memory checks, not hidden inside the object.

Apart from the checker, limitsOf needs a look. I want a test showing that each of the artist limit, the title limit and the monitoring flag comes from its own key. With no file the defaults are 12, 150 and monitoring on. Setting SameArtistCheckLimit to 7 and EnablePlaylistMonitoring to 0 must change only those two, leaving the title limit at 150.

The tests should fix exact message texts, including the range in parentheses and the "reads it as … and saves … back" wording. They should fix the follow-on warnings and the order they come in, and show that the edges produce an empty list. I also need to update the existing test's expected line for RecentTitleListLength. It should state literal values, not call readAsNumber, so the expectation stands apart from the code it tests.